Scanning with several reading threads can run the process out of file descriptors. Each thread keeps its own set of open folders, sized as if it were alone, so together they can take far more than the limit allows. Once that happens, files fail to open and duplicate groups are silently missed. The windowed app also never raises the soft open-file limit the way the command-line tool does. A scan should find every group even under a tight descriptor limit and with any number of threads.

Today FolderHandles takes a capacity. Zero means a quarter of the open-file limit, at most 4096. Every RunComparer, one per comparison thread, builds its own FolderHandles with that default, so four threads can together hold about the whole limit in folder descriptors. Nothing is left for the files themselves, and OpenFile just returns -1 with EMFILE. I want the budget split instead. The constructor will take the number of threads sharing the budget and divide the default by it, clamped to at least one sharer. ParallelComparison will record the thread count, helpers plus the calling thread, and pass it to every RunComparer.

Dividing the budget is not enough on its own. Under a very low limit, or with descriptors held elsewhere in the process, an open can still hit EMFILE or ENFILE. So OpenFile will retry once after closing the least recently used half of this thread's cached folders, and only when there is something to close. While looking at eviction I noticed that lastFd_, which is probably a one-entry cache of the last folder's descriptor, can keep pointing at an fd that has just been evicted. Both eviction paths must clear it. The bulk close resets lastFolder_ as well.

The GUI should raise the soft limit too, so that function moves into a shared platform header. In the comparison, the main thread's Compare also needs the exception catch the helpers have. If that loop is left early, a scope guard will set cancel_ so the helpers stop before they are joined. A test should set RLIMIT_NOFILE to 64, scan 600 pairs in separate folders with four threads, and still expect 600 groups.